Saving a file and appending to the history log do not yet behave the same way when something goes wrong. A save replaces a read-only file without complaint. A log append can hang forever if the log path is a pipe. A failed append can leave half a record at the end of the log. The log path also gets none of the checks a save gets. I want both kinds of write to refuse targets they should not touch and to leave existing contents intact on any failure. Tests also need to be able to simulate a full disk or a failed sync or rename, to prove all of this.

Right now SafeSave writes to a temporary file, fsyncs it, and renames it over the target. Before that, it refuses only a directory (EISDIR) or a target that is not a regular file (EINVAL). A file with no write bits at all still gets replaced, because rename needs write rights on the folder, not on the file. The log is a separate path. AppendToLog opens the file itself with O_APPEND and loops on write. If a write fails partway, the bytes already written stay, so the log ends in a torn record. It checks nothing about what the path is, and opening a FIFO for writing without O_NONBLOCK blocks until a reader appears.

I want one rule for what counts as a writable target, shared by both paths. That rule is a small Refusal(stat) returning EISDIR, EINVAL for anything not regular, or EACCES when no user, group or other write bit is set. SafeSave uses it in place of its two inline checks. A new SafeAppend uses it too, and AppendToLog becomes a one-line call to it. SafeAppend cannot reuse the temporary-and-rename scheme: the log grows after every state, and rewriting it each time would be wasteful. So it appends in place and stays without fsync. A power cut may lose the last records, which is acceptable for a log. I'll say that in a comment so nobody "fixes" it.

For appends, the edge cases are the pipe and the torn record. I stat before opening, so an existing pipe is refused with EINVAL without blocking. A pipe could still appear between that stat and the open, so I open with O_NONBLOCK and run Refusal again on an fstat of the open descriptor. That fstat also records the size before writing. If WriteAll fails, I ftruncate back to that size, so the record is either whole or absent. For a log created by this very call, that means an empty file. An error from close is reported only if nothing failed earlier.

Tests need real failures at each step, and the disk will not oblige on demand. I could thread a file-system interface through these functions, but the existing code calls the system directly and every caller would have to change. Instead I keep one file-local fault state, set and cleared by an RAII guard that tests construct. A helper, Injected(step), answers whether the create, write, sync or rename step should fail now, and sets errno when it does. Then the existing errno handling runs unchanged, including the EINTR retry. Write faults need a count: WriteAll resets the write counter, can cap each write to a given size so the record spans several writes, and fails only at the chosen write. That is how a torn record can actually be produced. The fault type and guard need declarations in the header, and the test support code probably needs a shared helper that runs every fault against a target.

Three other places need a look. The history file loses its fcntl, unistd and strerror includes. AppendToLog's message was built with strerror, and Failure uses the generic category message. They probably read the same, but I should confirm. Callers that relied on overwriting read-only files now get "Permission denied".

The tests should pin down four things. Every injected step leaves the old file byte-for-byte, both for a save and for an append. A failed append to a new log leaves it empty. Two successful appends concatenate, and a later save replaces the whole file. A mkfifo path is refused with "Invalid argument" instead of hanging.